The check for numbers outside float range is slow on attribute text that almost never needs it. Any "e" or "E" anywhere sends the text to the full number scan, so transform names like "translate" or "scale" trigger it. For path data, the text is scanned again even though the path reader has just tokenized every number. The results must stay exactly the same. Values with a long digit run or a real exponent must still be reported, and ordinary artwork should skip the costly scan.

Today checkNumbersFloatRange does a quick pre-pass over the text. It counts the current digit run and gives up on the fast answer if the run exceeds kPlainDigits or if any 'e' or 'E' appears. Only then does it run the full per-number scan, which includes the bisection over suffixes of long integer runs. The letter test is too coarse. An exponent only matters when it follows a digit. After a bare sign it belongs to a number with no digits, whose value is 0 or not finite and is never reported. Transform names are letters that follow no digit. So I tighten the trigger to an 'e' or 'E' seen while run > 0. Something like "10em" still takes the full scan, which is conservative and harmless.

I also want the path-data case to skip the pre-pass entirely. The path reader already sees every literal. If it records the longest digit run and whether any literal had an exponent, the XML reader can decide without touching the text. I split the full scan into an internal scanNumbers in the anonymous namespace. The text-only entry point keeps the pre-pass and calls it. A second overload takes longestDigitRun and exponentLetter and runs scanNumbers only when one of them demands it. This is better than passing a partly scanned position around, because the reader's counts are a complete summary of the same condition.

Elsewhere, PathDataReading needs the two fields, filled from each literal's integer and fraction lengths and its exponent. readAttribute should read the d attribute before classifying it and hand the counts to this check. A test should pin that exponentLetter equals the presence of any 'e' or 'E' in valid path text. When there is no exponent, longestDigitRun should equal the longest run of decimal digits, since exponent digits are not measured.